After an exchange file is imported, the programming is re-priced, but a caller cannot tell afterwards which of those passes completed and which were stopped, for example by rows another session has locked. The import should report this so the user can be told what still needs running.

This import class currently exposes the lines, the rejection list and the selected count. Nothing records how the re-pricing after an import went, so a pass blocked by locks is indistinguishable from one that ran. Other paths are being moved onto Recalcula_Programacao, which returns a ResultadoRecalculo with a situation per pass and pendentes(). These include the values window's grava, ImportaValores, Importa_S_VPA and the values consistency. I want this import to behave the same way. Since the rest of its state already lives in members with const accessors, I keep the result in a member m_recalculo, read through recalculo(), rather than adding an out-parameter. The header needs RecalculaProgramacao.h for that.

The implementation still needs to run the passes through Recalcula_Programacao and store the result. It should probably reset the result at the start of each import so a stale outcome is not reported. Before any import, the member is simply default-constructed. A test should lock a programming row from a second connection, import, and check that the affected passes come back Bloqueado and listed as pending. After a rollback, the same import should report ok().